When a backup is killed midway, its half-written copy and journal stay beside the target with random suffixes and pile up over time. The next backup to the same target should clear such leftovers. It must leave alone any other file that only looks similar.

Right now runBackup creates a QTemporaryFile named after the target's absolute path plus ".XXXXXX" and renames it over the target only once the copy is whole. That covers ordinary failures. A killed process never reaches the cleanup, though, so the partial file and probably its "-journal" companion are left behind. The generic suffix also makes them impossible to tell apart from unrelated files. The GUI's backupInto in collection_backup builds the same temporary name and has the same gap.

I'll give partial copies a distinct, recognisable name through a shared helper, backupPartialTemplate. A second helper, removeBackupLeftovers, deletes matching files for this target before each new backup. Both the CLI and the GUI call them, so the naming stays in one place. Matching must be exact. It should take only this target's prefix with a six-character suffix, optionally followed by -journal. Files like "…teilsicherung-kurz", the same suffix on another target, and "sicher.tsdb.alt" must survive. The test pins both sides, and also checks that the backup still succeeds with the right rows.